The `tavora reg` command reports success when nothing happens. If `reg add` would overwrite a value, or `reg delete` or `reg export` needs confirmation, and the answer is anything but yes, the operation is canceled but the exit code is still 0. With no terminal and no input, the answer should count as no, and the run should exit 1. `reg export` and `reg import` should also accept a plain host path like `/tmp/x.reg` as FILE. Only a name that starts with a drive letter is a Windows path. Finally, `--help` output should show one usage block and describe every argument. Scripts need the exit codes and paths to be right.

Today `reg add`, `reg delete` and `reg export` confirm before overwriting or deleting. A reply other than yes keeps things as they were. The tool then exits 0, and the current tests pin that down: the delete answered with a bare newline expects 0, and the export answered "no" expects 0 with the comment "asked, kept". A caller can't tell a canceled run from a completed one. A script that exports and then reads the file would quietly read the old one.

So a canceled confirmation should exit 1, the same code these tests already use for a lookup that finds nothing, such as a query on a deleted key. Exit 2 stays for usage errors like an unknown subcommand, a bad root such as HKCR, or an unknown option. I also want the case with no stdin at all to be explicit. A run with no input must not hang and must not read end-of-file as consent. It counts as a refusal, and the hive stays untouched. The test checks that after the refused add the hive still holds "C:\\Apps", and that after the refused delete the subkey Sub still queries successfully. /f and "yes" must still succeed with 0. I keep those cases next to the refusals so both directions stay pinned down.

The second gap is FILE for export and import. As I read the current behaviour, a leading slash probably makes "/tmp/x.reg" look like an option, or the argument is always resolved inside the emulated drive, so a host file can't be reached. The rule I want is simple. An argument that starts with a drive is a Windows path inside the root. Anything else is a host path. I prefer this to a special prefix or a separate flag because both existing forms keep working. A test can export the same key once to a host path and once to C:\win.reg, and require byte-identical output. Then I delete the key, import from the host path, and query it back. Real options after FILE still need handling: /y must still work with a host path, and an unknown /q must still fail with 2. A path like "/q" is ambiguous, so only the known option spellings should be read as options. How the parser tells options from paths needs a careful look.

The help work is cosmetic but testable. `reg --help` should contain "Usage:" exactly once, probably because the usage block is printed twice now. It should also list forms like "tavora reg add KEY". Subcommand help should describe each positional argument. For `ini get` that means "Section name" and "Key name". For `codec decode`, the key option should read "Key the stream was scrambled with". I'll check that the argument descriptions actually get passed to the parser.

Other tests shift along with this. The codec tests now run the tool through a shared runner with stdin input, rather than through a shell. That matters here, because "no answer" has to mean empty stdin and no terminal, not an inherited one. The runner has to give the child a closed or empty stdin. Otherwise the test without input could block.

The tests should pin down these points. A refusal exits 1 and leaves the data unchanged. No input counts as a refusal. /f and "yes" still exit 0. Host and Windows export produce identical output. Import works from a host path. /y is accepted, /q gives 2. Each help text has one usage block and names its arguments.